Creating a printer DC opens the printer twice: once to look up the driver and DEVMODE, and again to get the handle that will carry that DEVMODE. A DC should hold exactly one printer handle. The jobs it writes should still carry the DC's DEVMODE and not the printer's default.

Today OpenPrinterDc opens a throwaway probe handle and uses it to find the driver path and choose the DEVMODE. It then closes the probe and opens a second handle with PRINTER_DEFAULTSW carrying that DEVMODE. That is two OpenPrinterW and two ClosePrinter per DC, and both show up in the journal. The fix is to open dc->printer once and then change its defaults in place, which is what ResetPrinterW is for in the spooler API. In the spooler I look up the handle, return ERROR_INVALID_HANDLE if it is unknown and ERROR_INVALID_PARAMETER if pDefault is NULL, and take the handle's lock. A non-null pDevMode replaces h->devmode through CopyDevmode, and a non-null pDatatype replaces the datatype. A NULL member leaves that default as it was, and DesiredAccess is ignored. The header gets the declaration, a comment, and the ResetPrinter macro.

In the DC code, any failure of DriverPath, ResetPrinterW or LoadDriver now has to close the single handle while keeping the last error intact. The test should create a DC with a distinctive dmYResolution and check that OpenPrinterW was journaled once. It should read the job's JOB_INFO_2W DEVMODE back through GetJobW. After DeleteDC it should see two ClosePrinter calls, one for the DC's handle and one for the test's own.